When a reply from the device comes back short, the error message shows the received bytes as hex escapes in uppercase (\xFF). We want lowercase escapes (\xff) so these messages read the same as other byte dumps and match what users grep for.

The emulated-fault test for a short reply to 'h' expects the cause text to quote the six bytes received as "!" followed by five \xFF escapes, and then "(6 of 7 bytes)". That expectation mirrors how the reply-quoting code formats non-printable bytes today, which is with uppercase hex digits. The need is purely cosmetic consistency. The test should pin down that those bytes now appear as \xff, with the rest of the message, the 402 ms timing and the byte counts, left exactly as they are.

The real fix belongs in the byte-escaping helper, probably a format call that switches from uppercase to lowercase hex. I would keep it there rather than lowercasing the finished message, because that would also alter printable uppercase letters the device sends. The helper may be shared, so other expected messages and tests that quote escaped bytes probably need checking as well.